The antenna check treats the antenna wire as bare copper, but many builders use insulated wire. The plastic sleeve slows the wave on the wire, so an insulated dipole resonates lower and has to be cut shorter than a bare one. Today the simulated decks, and the decks exported for other NEC-2 programs, leave this out, so trims come out too long. The modelled antenna should carry the wire's insulation, thickness and relative permittivity, into both decks. An exported deck should also say in a comment what the extra loading stands for, because other programs have no notion of a sleeve.

Both writeDeck and writeExportDeck describe the wire as geometry plus loads. For each frequency, writeDeck emits the coil loads (LD 4), the copper loss from wireLoss (LD 5), the source, FR and XQ, and then an LD -1 card that clears the loads before the next frequency. writeExportDeck emits the coils as LD 1 cards, the copper loss and one FR sweep. Nothing in either accounts for a dielectric sleeve. AntennaModel now carries an Insulation, and sleeveInductance turns it and the wire diameter into an inductance per metre. So the deck writer only has to put that value on the wire.

NEC-2 has no insulated-wire card that every program reads. A distributed series inductance per unit length, LD type 2 across all segments (tag 0, segments 0 to 0), is the usual approximation and is portable. I add a small sleeveLoad helper that returns an LD 2 card with R set to zero, the inductance, and C set to zero. On a series load a zero C means no capacitor, so I write it out explicitly. When the inductance is zero or less, which is the bare-wire case, the helper returns an empty string. That way decks for uninsulated wire stay byte-for-byte as they are now. The card goes on every segment, coil segments included. NEC-2 puts loads on the same segment in series, so the sleeve adds to the coil and the copper and replaces neither. That is the behaviour I want.

In writeDeck the new card goes right after wireLoss inside the per-frequency loop. The LD -1 reset wipes it along with the coils, so it has to be written again each round, the same way as the copper. I reword the comment there so it says the wire's loads come back with each frequency. In writeExportDeck it follows wireLoss once. For the export I also add a CM line in geometryCards, before CE, giving the sleeve thickness and permittivity and saying they are modelled as LD 2. Readers using another program will then know what the card means. The header comments for both functions should list the sleeve load too.

Tests should check three things. A bare model produces exactly the deck it does today. An insulated model gets one LD 2 card per frequency in writeDeck, after the LD 5 and before the EX. The export deck has a single LD 2 card plus the comment line.